The command-line handling speaks only German: the help text, the usage line, and every complaint about wrong arguments are fixed strings, so a translated build still prints them in German. It also recognises the parser's "missing value" and "unexpected value" complaints only in Qt's English wording. When Qt's own translation is installed, those complaints fall through to a generic "Falsche Befehlszeile (…)" that carries Qt's raw text. All of these messages should go through the program's translation catalogue. Both complaints should keep naming the offending option whatever language Qt speaks, and the German output should stay as it is.

Right now every message in the command-line class is a QStringLiteral: the descriptions of -h and -v, "Zu viele Argumente", "… fehlt.", the unknown-option texts, the usage line, the section headings and the final "%1: %2\nHilfe: %1 --help" line. Neighbouring code for file errors and export messages is moving to the Text lookup from core/text.h with the context "Datei" or "Export". This file should use the same lookup so a translation can cover the whole command line. I'll add a small local helper, T, that wraps the std::string from Text into a QString, as the other files do.

Some strings have to change shape, not just be wrapped. The usage line is built as "Verwendung: " + programm + " [Optionen]". A translator can't move the program name that way, so it becomes one template, "Verwendung: %1 [Optionen]". "name + ' fehlt.'" likewise becomes "%1 fehlt.". The separator "“, „" that joins quoted names belongs to German typography, and other languages quote differently, so it becomes a translatable string of its own. The stderr line is built in one place. I'll pull it into a small member so callers can reuse the same frame, and its declaration has to go into the header.

The harder part is the parser's own complaints. fehlermeldung currently checks whether errorText() starts with "Missing value" or "Unexpected value" and pulls the option out with a regex on single quotes. That only works while Qt speaks English. With a Qt translator loaded, the prefix check fails and the user gets the generic fallback, and the regex can't be trusted either, because the translation may quote differently. Adding more hard-coded prefixes would be a losing game. Instead I'll take Qt's own template, "Missing value after '%1'." and "Unexpected value after '%1'.", both as the English literal and as QCoreApplication::translate("QCommandLineParser", …). I split each at %1 into a prefix and a suffix. If errorText() starts with the prefix and ends with the suffix, the part in between is the option. This probably depends on those being Qt's exact source strings, which I should check against the Qt version we build with.

A few edge cases in that matching need care. A translated template might drop %1, so a template without it is skipped rather than matched. The text must be at least as long as prefix plus suffix together, otherwise startsWith and endsWith could both hold on overlapping characters and the slice would be nonsense. When translate() returns the English literal unchanged, the second pass repeats the first, which does no harm. If neither template fits, the generic "Falsche Befehlszeile (%1)." stays as the fallback. The regex include can then give way to QCoreApplication.

The Text calls need catalogue entries for every new key in the "Datei" context. The format with %1 and %2 must survive translation, and the stderr template uses %1 twice for the program name. The unknown-option path keeps its one-versus-many choice between two keys. A language with other plural rules would need more than that, but that is outside this task.

Tests should pin the German output as it is now: the unknown-option texts with the quote separator, too many arguments, a missing required argument, the "Hilfe: … --help" line, and the help headings and usage line. They should check that a missing value after -o and an unexpected value after --json still name the option with the English Qt text. A test should also install a QTranslator for the "QCommandLineParser" context, or a stub one, and check that the option is still pulled out rather than falling to the generic message. One more case should feed an unrecognised error text and expect the fallback. The exit code should stay 2.